On a busy machine, a long idle wait that wakes a little late now has all of its frames thrown away. The game treats the whole wait as a stall, so the frame counter falls far behind. Only the time past the wait's end should be dropped. The headless platform also needs a way to simulate late wakes so this can be tested.

Today the headless wait_for_input sleeps until the requested end, or until the next scripted arrival if that comes first, and it always lands exactly on time. Because of that, the game loop's check in idle_wait, which returns as a stall when now - until exceeds FRAME_SECONDS, never fires in tests. On a real machine a 30 ms oversleep after a 10-second wait trips that check and drops every pass the wait stood for. I am fixing the loop to clamp now to until + FRAME_SECONDS instead of bailing out. Here I give the headless platform a wait_late offset, set through set_idle_waits(on, late), with late defaulting to 0 so existing callers keep their behaviour.

Input should still cut the wait short. So an arrival that comes before seconds + wait_late wins, and otherwise the clock moves to seconds + wait_late. An arrival inside the late window counts as ending the wait early. That is fair, because input wakes a sleeping process. A test should set 30 ms lateness, run to clock 40 and expect more than 60 × 39 frames, which pins down that the catch-up survives late wakes.